When I switch a job in the server wizard from FTPES or FTPS back to plain FTP, the trusted-certificate fingerprint stays in the job. The run then refuses to log in, because a pinned plain-FTP job would send the password in clear. Choosing plain FTP should drop the fingerprint.

Right now `WizServer::OnSecurityChosen` clears `Job().fingerprint` only when the choice crosses the SFTP boundary, since a TLS fingerprint never matches an SSH host key. A move from FTPES or FTPS to plain FTP stays on the same side of that boundary, so the pin is kept. The connection code now refuses a job that has a fingerprint with `PROTOCOL=ftp`, and tells the user to set ftpes or ftps or remove FINGERPRINT. The wizard would therefore produce a job that fails on every run. I extend the existing condition so it also clears the pin whenever the chosen protocol is `job::Protocol::Ftp`. Clearing when FTP is picked again is harmless. The port handling before it stays as it is.

I could hide or ignore the fingerprint at save time instead. But clearing it at the point of choice matches the SFTP case and keeps the job honest as soon as the choice is made. The wizard test should load a fingerprint, choose FTP, and expect the field to be empty.